Tests that drive scripted speech recognition with virtual time are flaky. They move the clock as soon as any thread waits on it. A take whose step-releasing thread has not reached its wait yet misses that advance, so results arrive late or never, and this depends on how the machine schedules threads. Tests need a reliable way to know that every live take is waiting before time moves.

Right now `run()` hands `drive()` to `Task::detached` and keeps no record of it. The test helpers check at most `Clock::parkedCount() > 0` before advancing. That holds if one thread is parked while another take's thread is still on its way to its wait. The clock moves, and the late thread's step wait starts afterwards, so the advance does not count for it. I want the scripted module to track each recognition that is still releasing steps, with the thread doing it once that thread starts. Then a query can say true only when every such thread is parked according to `Clock::isParked`. An entry goes in under the mutex before the task is scheduled, with no thread id yet. Without that, a task that has been queued but not started would look absent and count as settled. The task records its id when it begins. A scope guard erases the entry when `drive()` returns, on any path, so takes that have finished never block.

The map is keyed by the recognition's address, which stays valid because `self` keeps it alive for the whole task. The test helpers `step` and `run` then wait on `settled()` before advancing. The snapshot test also waits until the picture reader is no longer busy. A test should pin down that with two overlapping takes, a step delay is honoured for both.